The encode dialog (Form2) reaches for its collaborators through global lookups. It takes the session from session::Current() and the file dialog and help window from the global window registry. Tooltips are applied from the outside, by a central routine that builds every window up front just to set them. Because of this, the dialog cannot be built on its own, for example in a test, and startup creates windows it may never use. The encode dialog should get what it depends on when it is constructed, set its own tooltips, and open other windows only when it needs them.

Form2 currently builds itself with a default constructor. ShowTarget(*this, *Text3) and StartEncoding both reach the session through session::Current(). RunCodingPass is called without any handle to the file dialog, so whatever it does with that dialog on failure probably goes through the global window registry. That is why platform/windows.h is included. Tooltips come from a separate SetToolTips in the program code, which calls Windows::get on Form2, Form3, Form4 and others, so each of them gets instantiated at startup. The result is hidden coupling and eager creation.

The shared base, CodingDialog, is gaining a CodingNeeds bundle. It holds a session reference, a Lazy<Selpr6> for the file dialog and a Module2::HelpWindow for help. The base keeps the bundle and exposes session(), files() and filesLater(). So Form2 takes CodingNeeds in its constructor and moves it to the base. It passes session() to ShowTarget and uses session() in StartEncoding. It hands filesLater() to RunCodingPass rather than files(), so the file dialog is created only if a pass actually needs it and is not forced into existence when the button is clicked. Form2 then calls startup::ApplyToolTips(*this) at the end of its own constructor, and the windows.h include goes away. I considered keeping a global accessor inside the base, but that would only move the coupling around without removing it.

Form3 and Form4 get the same treatment. The program file's Window<Form2> factory builds Form2 with ForCoding(). RunCodingPass, ShowTarget and the Module2 help loaders need the new parameters, and I still have to check those. A test should construct Form2 against a test session with a lazy file dialog and check three things: the dialog shows that session's target, it has tooltips immediately, and the Selpr6 factory runs only when a coding pass needs it.